The project's source files do not follow one consistent layout. Short conditionals sit on two lines in some places and one in others, and constructor initialiser lists and empty bodies are laid out differently from file to file. Long calls also wrap in different ways, sometimes close to the right edge. In this thumbnail benchmark, the long printf reports hang their arguments aligned to the opening parenthesis. Every file, this one included, should be brought to the agreed style so that formatting noise stops showing up in unrelated changes. Nothing the program does may change.

The benchmark's main loop prints one line per run: thumbnails drawn, total and per-file time, the longest interface-thread gap, our own work in that gap, and the longest single delivery. After that it prints a reference timing for gdk-pixbuf-thumbnailer over the first RefCount files and a ratio. Two of these printf calls keep their format string right after the open parenthesis, with continuation lines aligned under it. That alignment is what the formatter now lays out differently. It is probably the same rule change visible elsewhere, where long calls are wrapped at a narrower width. When the arguments do not fit, the new style breaks right after "std::printf(" and indents everything by one level.

This is purely a reflow. The adjacent string literals are still split at the same places, so the concatenated format string is byte-for-byte the same. The argument lists, their order and the format specifiers also stay as they are, so the printed output cannot change. I leave the shorter ratio printf alone because it already fits. I will not hand-edit other files; I will run the formatter over the whole tree so everything lands on the same rules. It would be wrong to reformat only some files and leave the rest mixed.

There is no behaviour to pin down with a new test. The checks are that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should report nothing. If I run the benchmark, only its timings should differ, never the wording of its output.